The lobby window treats every failed room join alike. A full lobby room makes it try to create the room, and a refusal ends in a misleading "does not exist" disconnect. "Connected" appears before the player is in the chosen room. A private room name too long, or one containing "#", is only discovered after connecting. "Now Playing" shows any room name a server lists, including text a player chose. The window should instead:

- reject bad private names up front and state the rule;
- say once that a room is full and enter it when space frees up;
- report a refusal plainly;
- list only real two-player games.

Today the window announces "Connected with the Veltora game lobby." as soon as the server puts us in LOBBY-Veltora501. From there it asks to join the chosen room, such as LobbyVeltoraLadder. When kJoinFailed names the lobby room, the window always answers with KR_CreateRoom. Any other failure disconnects with "Cannot join: room … does not exist". So a full room and a refused room both lead to creating a room that already exists, and the player is told they are connected while outside it. The server side is being changed to carry a reason after a carriage return: "missing", "full" or "refused". The server test already expects "\rmissing" on a plain failed join.

I want the window to read that reason and treat each case differently:
- A bare name or "missing" still creates the room.
- "full" keeps the lobby state, shows "The lobby room is full: you will enter it as soon as there is space." once, and retries KR_JoinRoom on a single-shot timer while we are waiting.
- "refused" names the room, goes offline and disconnects.
- If the first room, LOBBY-Veltora501, is full, nothing is lost. The window goes straight to the chosen room, just as after a successful kJoinedRoom.
- kRoomExists for the lobby room means a create raced with someone else, so it joins.

"Connected" moves to kJoinedNewRoom, which arrives when we are actually in the chosen room. FormShow also has to ask for the room again if the current room is not the lobby room. Login and a change of room type clear the waiting flags.

While waiting in a full room, chat must not go out. I can see that KR_PublicMessage would land nowhere useful, so the send button says "Not sent: you are not in the lobby room yet." and sends nothing. The retry delay needs to be settable so a test can shorten it to 50 ms. The test fills a room with a limit of 1 using a bare second player. It checks that the notice appears once after several attempts, that "Connected" appears only after the other player leaves, and that the user list then has one entry. The private-room pass of the same test expects a direct entry, because only the first room is full.

Private room names should be checked against the lobby codec's own rule before any connection, rather than with a separate copy in the window. The message takes its length from the codec's limit, and the same text serves as the field's tooltip. The cases worth pinning down are these:
- 68 and 41 ASCII letters are refused.
- "poker#night" is refused.
- 40 copies of "Ä" are accepted, so the limit counts characters after SendableText, not bytes.
- "Tuesday club" is accepted.

A refused name must produce no client calls and leave us offline. When already logged in, picking the private type with a bad stored name must snap back to the previous type and leave LobbyRoom unchanged.

"Now Playing" currently takes room names from the server's list and probably just splits them on "#". I want it to accept only the exact form "Veltora#A#B#" with two valid nicknames, compared case-sensitively on the prefix. That rules out any free text of a player's choosing. The table of hostile names covers:
- spaces and URLs;
- non-ASCII bytes;
- an escaped "#";
- a missing trailing "#" and a third name;
- the same nickname differing only in case;
- a 17-character nickname;
- a wrong-case prefix, and a prefix glued to "Lobby".

A trailing "\r" is still read as a game, and "Eve - bob" stays, because the two names differ even when case is ignored.

The event table needs rows for each reason, for the full first room and for kRoomExists on the lobby room.